The teacher's post shows in the side menu header and in 我的信息, for example "赵老师 - 数学老师". That post follows the subjects the teacher has at the school. When a teacher changes classes, courses or the main course during set-up or in teaching management, the post stays stale until he signs in again. The home opened right after the first set-up's "完成" also shows the old post. The headers should show the post the set-up has made, at once and without a new sign-in.

Today the class screen shows a toast and reloads its own list after it deletes a class, and reloads its list after it adds one through the picker. After `teacherInitFinishedWithParam` succeeds, it waits 0.5 seconds and sets the home as root. Nothing reads the signed-in user again, so `ZVCommonVariable`'s user keeps the post it had at sign-in. The menu and 我的信息 headers are built from that user.

The shared helper `ZVSignIn::reloadSignedInUser` is being added to the sign-in code. It fetches the user info and roles, adopts the user only if the same user is still signed in, posts `ZVUserHeadChange`, and then calls an optional completion. I call it with no completion after each change here, and the course and main-course screens do the same. Refreshing locally from the request parameters would mean guessing how the server derives the post, so I do not do that.

The init-finished path is the delicate one. If the home is set before the reload lands, it is built on the stale user. I want to keep the toast's half-second pause and also wait for the reload. A shared counter starting at 2 is decremented by both the reload's completion and the timer, and the root is set when it reaches zero. Either may finish first, and the home appears exactly once. The helper calls `done` on failure too, so a failed reload still opens the home. A test should sign in newteacher, make the first set-up, tap 完成, and check that both headers show 数学老师. Another should change 王老师's subjects while his home is open and see the headers update.